The function that reports which hook tables are still empty covers the motion, plugin event and movie driver hooks, but never checks the ucode hooks. If those hooks are never installed, nothing says so. They should be reported like the other tables, so missing setup is visible.

app_hooks_report_empty builds a local array of entries through a TABLE macro, one per hook table (MotionHooks, PluginEventHooks, MovieDriverHooks and others). It then goes through them and counts how many it reports. The ucode subsystem under runtime/calc exposes its own hook table through ucode_hooks(), but that table is not in the array. An uninstalled ucode hook therefore goes unnoticed, while the other subsystems get flagged. The fix is to include runtime/calc/ucode.h and add a TABLE(UcodeHooks, ucode_hooks()) entry, which follows the existing pattern. A separate check written only for ucode would duplicate the loop and the counting.

I still need to confirm that ucode.h declares UcodeHooks and ucode_hooks(). The TABLE macro probably expands to the type's name and size, so UcodeHooks should be a plain struct of function pointers like its siblings. A test should leave the ucode hooks unset and check that the report names UcodeHooks and that the returned count goes up. Once the hooks are set, the table should no longer be reported.